When closing an imported IPC memory handle fails partway, the allocation record for that address stays in the registry. The import table has already let the address go, so the record describes memory that nothing backs, and no later close can remove it. Peer access that the import enabled is also left on. A failed close should still forget the import and undo its peer access, then report the error.

Today `closeIpcHandle` finds the record under the registry lock and calls `ipcImports_.close(address)`. If that returns false, other opens remain and it returns early. That case stays as it is. If it throws an `ApiError`, the exception leaves the locked block before `takeRecord` runs. The record stays in `allocations_`, and the peer-access loop after the lock never runs. The fix is to catch `ApiError` around the close and save it as an `exception_ptr`. The record is then taken as normal, peer access is dropped outside the lock, and the error is rethrown after that.

Peer access has to be changed after the lock is released, because enabling it can run device set-up that allocates through the registry. So the cleanup can't sit inside the catch. I'll move the peer-access teardown into a private `dropPeerAccess` so the normal path and the failure path share it. I'm catching only `ApiError`, because that is the failure the table raises once it has already released the address. Other exceptions probably don't mean the same thing, so they should keep the record.

A test should inject a failure into the import's unmapping and expect the close to throw. After that, `getPointerInfo` should report the address as unknown, and the peer access the import enabled should be off again.